Checking the signature of a downloaded update runs on the windows' thread and maps the file by its path. For a release of hundreds of megabytes this freezes the app for a second or more. The check should run without blocking the interface, and it should cover exactly the file that was written, not whatever the path later points to.

Today `verifyFile` opens a `QFile` by path, maps the whole file and passes it to `verify` in one piece, then unmaps it. `onDownloaded` calls it directly on the windows' thread. Pure Ed25519 needs the whole message in a single OpenSSL call, so streaming in chunks is not possible. Mapping read-only with `MAP_SHARED` stays: the pages are the page cache's own and can be dropped again, and `MADV_SEQUENTIAL` suits a single pass. I replace the path with a descriptor so the worker checks the open file itself. `fstat` rejects a bad fd, anything that is not a regular file, and sizes above what `qsizetype` holds. An empty file is verified as the empty message. Unmapping hundreds of megabytes in one go holds the process's memory map long enough to stall other threads, the windows' thread included, so I unmap in 32 MiB steps.

The caller moves to a worker with a descriptor of its own. That way a check that ends meanwhile closes nothing under it. I generalise the feed parser's `QFutureWatcher` pattern into `onWorker`, which drops results when the run or stage has changed, and I add a `verifying_` flag. The tests should pin down several cases. The descriptor still verifies after its name has been removed and a file with tampered contents written under that name. A signature over the tampered bytes fails. The values -1 and a directory fd fail. An empty file matches a signature of the empty message only.